Searches and the module lists are built as hand-joined SQL text with a hard-coded pattern width, so they can only be answered by asking the database. A search should answer at once from the rows already held in memory, and then be checked against the database so that rows written by another installation still appear. The tests must keep pinning down the statement text and its parameters, and the final result.

Today SearchComposer's Builder glues together a "select * from" string, with where clauses and a pattern cast to a fixed VARCHAR width. It stores that string in a public sql field and the values in a params list. ModuleCatalog chains carry a plain sql string too. To answer from memory, the statement has to keep its parts: table, equality filters, searched columns, extra ids and order. Then it can be tested against held rows and still be turned into SQL. Adding a second, parallel matcher beside the text would let the two drift apart.

So SqlStatement gets accessors. The tests compare sql() and bindings() instead of the fields, and chains are read through statement.sql(). The check that the species binding stays an Int still applies, so bindings() must keep their names and types. The test that writes a strain behind the list's back is the real edge case. Memory alone would not hold that row, so the first answer can miss it. Only the database's answer, which comes afterwards, brings it in. The test therefore has to wait with QTRY_VERIFY until the strain dataset is no longer confirming before it checks that STRAINNO 5 is found. The custom-list test still expects the Strain, CustomStrain and CustomOligo chains' queries to match their catalogue statements.